The test fakes for windows and the application no longer match the platform interface. The application now has to hand out a handle for work that may outlive it, and a window's navigation filter can ask the top document to run a script and report back. Tests need to set what the top document answers and see which scripts were read, in order. They also need a close request that ends the whole application instead of closing the window. Without this, the new behaviour cannot be tested, including shutdown while a command is still running.

Today `FakeWindow::navigate` takes `view_mutex_`, parses the address and calls the navigation filter with the URL alone. It cancels when the URL does not parse or there is no filter. The filter now receives a navigation carrying both the URL and a top document it can ask to read a script, with the answer arriving through a callback. I'll give the filter a document object that only records each script and its callback. After the filter decides, I'll copy the scripts into a list kept on the window while still under the lock. I'll take a copy of the configured text, and call the callbacks only after the lock is released. A callback may reach back into the window, so calling it under the lock would risk deadlock. By default the document gives nothing, as `std::optional` without a value, so the header needs `<optional>`. Tests also need a way to set the text and to read back the recorded scripts.

`FakeApp` must implement `handle()`. I'll keep an `AppLifetime` bound to `*this` and give the fake an explicit destructor that ends it first. This matches what the GTK application now does, so handles stop reaching the fake before any of its members go away.

For `close()`, I'll store a one-shot action on the window under `view_mutex_`. Close takes it with an exchange, so it runs only once, and runs it outside the lock. Close still counts the request. After running the action it returns success without touching `app_` or `open_`, because the action may destroy the application.

Tests should pin down several things. Reads are answered only after the decision, with the configured text or nothing. Scripts are recorded in order. A close can tear the application down from inside the request. A call through a handle after the fake is gone does not reach it.